When a workbench tool such as the FFT form opens a DIS of its own, the band window should stay on the DIS it already shows. The band window's header state should not switch over, including the DIS file name and subset size. Its next product run, for example single-band image math, should be logged into the band window's DIS and not into the DIS the workbench opened. Otherwise products get recorded against the wrong dataset. This behaviour needs a regression test.

The band window and the workbench tool forms both work with DIS files. The band window's state lives in a header-pages object: the fixture's `HeaderPages`, with its `DISFileEdit` and fields such as `DISSubsetWidth`. If the FFT form's open path writes into that same shared object, opening sq.dis from the FFT form would quietly retarget the band window. Its later runs would then append their log lines to sq.dis. I suspect that sharing is the cause, but I still need to check how the FFT form loads its DIS before changing anything. The fix I want is for the tool form to load into its own header state, so the band window's stays untouched. Forcing the band window to re-read its DIS after each workbench open would mask the coupling instead of removing it.

The test has to make the two DIS files easy to tell apart. I build a separate `THeaderPages` from olinda.dis, shrink the subset to 32 by 32, and save it as sq.dis. Then I open sq.dis through the FFT form's open button, feeding the file answer to the recorder, and assert that `DISOpened` is set. Next I run a single-band math operation on band 4 with output name "cross".

The test then pins down four things. The olinda log gets the expected title block with "olinda.B4" and "cross.psa". `HeaderPages.DISFileEdit` is still "olinda.dis". The subset width still equals `OlindaW` rather than 32. And sq.dis on disk has no "cross.psa" line. Checking both files is what matters: it catches a run that is logged to the wrong place even if the header fields happen to look right.